The review-window benchmark fixture cannot vary how many photos have a camera RAW name, which have nothing to draw. Benchmarks need to set that share to measure drawing cost with and without RAW photos. The default should stay as it is today.

Today ReviewWindow takes only a photo count, defaulting to 10,000. It fills AnalysisFixtureOptions with photoCount, groupCount of photoCount / 10 and an ungroupedShare of 0. It never touches rawShare, so every window gets the fixture's default. I want the RAW share to be a constructor input that goes straight into options.rawShare.

I could just add a second defaulted parameter after photoCount. But then a caller who wants a different RAW share on the usual 10,000-photo window has to repeat the count. So the single-argument constructor takes the share, defaulting to AnalysisFixtureOptions().rawShare, and delegates to a two-argument form (photoCount, rawShare). One catch: ReviewWindow(5000) with an int would now bind to the double overload and be read as a share. Existing callers that pass a count therefore need checking. ReviewWindow::shared constructs through make_unique with an explicit count and the default share. The header comment should describe the new default. A test should confirm that the share reaches the fixture and that the default matches the fixture's default.